The timetable grids size their day columns and block rows only once, when the school's shape arrives. After that, resizing the window leaves the cells at their old size, so a larger window gains empty space instead of larger lessons. A very small window must not squeeze cells below their design size either; the grid should scroll instead. Separately, timetable replies should reach the grids as whole cells (course, other side, lock) that have been checked against the school's week. A partial or oversized list of raw items should never be written.

Right now SetupBlockGrid does all the sizing itself. For each period it shows the course row at blockHeight(grid, periods, margins.height) through showRow. For each day it sets the column width to the grid's width less margins.width, divided by the days and rounded half-even. Nothing repeats that work when the grid changes size, so the cells stay at whatever the first layout gave them. Nothing puts a floor under them either: a narrow grid at setup time gets narrow columns.

I want one sizing routine that both setup and a resize can call. I'll call it FitBlockGrid. SetupBlockGrid will only unhide the course row, hide the two rows below it, and call FitBlockGrid at the end, so there is one place that shares the size out. FitBlockGrid computes the block height and the column width much as before, but clamps both to at least margins.head. Once that floor applies, the grid scrolls rather than shrinking.

The height goes to whichever row of each block is currently shown. If ShowsCourseRows is true, that is the course row; otherwise it is the row below it. This means the second rows grow after ToggleBlockRows. Each half has a guard: rows need periods > 0 and 3 * periods < rows(), and columns need days > 0 and days < cols(). With that, a grid holding only its head row or column is left alone.

The second need is the fill path. FillBlockGrid takes a QStringList today. It counts slots as (items.size() + 2) / 3, capped at the week, and writes whatever parts of the last triple exist. The client is moving to net::parseTimetable, which returns TimetableCell values checked against PeriodCount and DayCount. So FillBlockGrid should take QList<net::TimetableCell> and write course, other and lock into the block's three rows, for up to periods × days cells. In the client, a reply that fails to parse draws an empty week of the right size, and a failed class timetable disarms a pending swap. The header comment needs rewording for both functions, and the header needs the protocol Payloads include.

In the tests, the old items helper no longer fits the signature. I'll replace it with a cells helper that builds TimetableCell values only from whole triples. Each test payload gains a trailing comma so its last triple is complete. In the short-payload case, "数学,乙," then becomes a third cell with an empty lock. The existing expectations still hold: row 6 of column 1 stays empty, and row 4 of column 2 stays empty. The overflow check (cells past the week are dropped) and the zero-period check (nothing is filled) keep their meaning.

The new test should pin down three things. First, it sets up a 4-by-5 class grid at 600×400 and resizes to 1200×800. After refitting, row 1 and column 5 should match the shown value of the doubled twip size less the margins used in its expected values (700 for height, 750 for width), shared out and rounded half-even, while head row 0 stays at 600. Second, after toggling the block rows and shrinking back, row 2 carries the grown height. Third, at a tiny 60×40 both row 2 and column 1 sit at the 600-twip head size. Every expectation goes through shown() so it matches the grid's round trip to pixels.